Two benchmark programs each carry an identical private helper that copies the sample data folder, including subdirectories, into a temporary directory before building a large project. Keeping two copies invites drift, so any fix has to be made twice. The helper should live once, alongside the shared large-project builder that both programs already use, and both should call it.

In this benchmark file a local CopyFolder walks DATOS_MUESTRA with a QDirIterator over files and subdirectories. For each file it builds the target path from the relative path, creates the parent directory with mkpath and copies the file. The start-up benchmark has a byte-for-byte identical function. Both programs already call TProyectoGrande::Build, so the helper naturally belongs next to it. I'll make it a static member, TProyectoGrande::CopyFolder, implemented in the builder's source file, which then needs QDir, QDirIterator, QFile and QFileInfo includes. A free function in a new shared header would also work, but it would add another file for one function.

Behaviour stays exactly the same. QFile::copy does not overwrite an existing file, and its failures are still ignored, as before. That is fine here because each case copies into a fresh QTemporaryDir. I need to declare CopyFolder in the builder's header and drop this file's local definition. I also need to check whether this file still needs its QDirIterator include. A test only needs to confirm that the nested sample files arrive at the same relative paths.